The hyphenator treats every element alike, so headings, legal notices, tables of contents or Latin passages get soft hyphens inserted where they are not wanted. Users need to list, as CSS-style selectors from the Options menu, elements whose text is never hyphenated, and have that list remembered between sessions.

At startup FormCreate sets the language on passes_, loads the user's word file inside RunGuarded so that its failure does not stop other steps, and then offers a rebuild if the word table is closed. Nothing tells the passes which elements to leave alone. I plan to keep the selector text as a plain string in UserSettings under its own key. At startup a second guarded step loads it into passes_ through SetNeverHyphenate. Then a bad saved value gets reported without blocking the word-file load or the rebuild offer.

The menu command asks for the text through Dialogs::AskText, pre-filled with the current value. A null result means cancel and returns early, while an empty string is a real choice that clears the list. I hand the text to passes_ before saving it. If parsing reports a failure, the setting is probably never written, because only selectors that can be used are remembered. Tests should pin down that cancel leaves the setting unchanged, that a valid entry is saved, and where the new item sits in the Options menu.